In the Calendar class, `components` and `secondsFromUTC` each carry their own copy of the code that turns a Date into a broken-down local time. That covers picking the named zone or the local zone and calling `localtime_r`. The two copies can drift apart, so a fix to zone handling may land in only one of them. The two methods should share one conversion and keep returning exactly what they return today.

Today `components` floors the date to seconds and fills a `tm`. Fixed calendars go through `fixedTm(date, offset_)`. Named calendars call `localtime_r` under a `ZoneSwitch` guard, and local ones under a `LocalZone` guard. The result then goes through `fromTm`. `secondsFromUTC` returns `offset_` early for fixed calendars, then repeats the same floor, guard and `localtime_r` sequence just to read `tm_gmtoff`. The duplication is the whole problem. I plan to pull the conversion into a private const helper that returns the raw `tm` for every kind, fixed included. `components` becomes `fromTm` of that helper. `secondsFromUTC` keeps its fixed-offset early return and otherwise reads `tm_gmtoff` from the helper.

I could hand back `DateComponents` and add an offset field to it, but that changes a public type. Returning `tm` keeps the change internal. It does mean the header must include `<time.h>` so `tm` can appear in the private declaration. Behaviour should be unchanged, because the floor and the scoping of the zone guards stay the same. Tests should pin `components` and `secondsFromUTC` for fixed, named and local calendars, including a negative fractional date so the flooring is checked. Named-zone dates on both sides of a DST change would confirm that `tm_gmtoff` still tracks the zone.